Several numbers in the profile annotations come out one step different from what the stored data should give. Levels, lengths, flows, diameters and slopes are stored as single-precision values, but the texts are worked out after widening to double. On values that land on a rounding tie in single precision, such as a ground fall of 0.125 m over 20 m or a design flow of 1.45, the last printed digit can differ. Depth, cover, ground fall, slope and design-flow texts should follow single-precision arithmetic everywhere, for both the upstream and the downstream manhole and for the line block.

The annotation code mixes precisions. `GroundFall` casts the level difference to float, divides by `Len` and then multiplies by the double `1000.0`. The slope and design-flow attributes call `CLng(l.slope * 10000.0)` and `CLng(res.QmaxEnd * 10.0)`, which widen to double before the multiply. Depth casts the level difference to float but then scales by a double constant. `dia` is a double, so the cover subtraction also happens in double. The operands are single-precision fields, so the results should be computed in single precision too. The last digit shows where they are not. The sum 0.125 / 20 × 1000 is exactly 6.25 in single precision and should print as 6.2. When the widening happens partway through, the result can fall just off the tie and print differently.

My fix is to keep every step in single precision. For the ground fall I multiply by `1000.0f`, so the expression stays float from start to end. For the round-to-hundredths and round-to-tenths forms I add one helper, `CLngSingle(value, scale)`, which multiplies in single precision and then rounds the way `CLng` does. Every call site then says the same thing, and nobody has to remember where to put a cast. I could add more `static_cast<float>` around each product instead, but the current code already shows that approach going wrong: the cast sits on the difference, and the `* 100.0` widens the result straight back. In `DownstreamManholeBlock`, `dia` becomes `l.Dia / 1000.0f`. The cover is then `l.Gr2 - l.Inv2 - dia` in float, and the step cover goes through the helper on the float expression as well.

In `PipeTexts`, the slope label is built from the local `slope`, which is also used in the text's placement (`len * slope / 2`). That local is probably a double or a derived value. I want the label to show the stored `l.slope` and leave the geometry as it is. I still need to check how `PerMilleText` treats the float argument.

The same pattern is in the upstream manhole block, which needs the identical treatment for DEPTH, DEPTH1, COVER and COVER1 and a float `dia`. The edit-box texts for slope and cover also build their numbers with `CLng` over a widened value, so they should use the helper too. They keep their existing `RuntimeError` fallbacks, because a huge slope can still overflow the long. In `GroundFall` the guard on a zero `Len` stays, so a line without length still gets no fall text. Step values appear only when `step` holds, and that condition does not change.

For the large diameter: `DIAMETER` already goes through `StrSingle`, so an eight-digit diameter should print in the seven-digit exponent form. That is worth pinning down alongside the other texts, as is any other text in the drawing that shows the diameter.

The test in `LineBlockTextForms` needs a line whose numbers sit on these ties. I will set line 4's `Gr2` to `Gr1 - 0.125f` on a 20 m line, give it a `QmaxEnd` of 1.45, and set `Dia` to 12345678. I will also turn on the Qdesign attribute so it is written. I expect a fall of " 6.2", a design flow of "1.4" and a diameter of " 1.234568E+07". The existing lines should keep " 200" and "0". I also want a check that the `%%C` diameter text in the drawing uses the same exponent form. A separate test should pin down how `Str` formats doubles and singles: fifteen versus seven digits, the exponent from 1E7 up and below 1E-4, and no leading zero before the point.